The `tag set` command writes ID3 tags into any file it is given, even when that file is not an MP3 the song list would accept, such as a plain text file named `.mp3`. It should refuse such files and leave them untouched, and it should refuse a missing file without creating it. `tag show` should keep working on them.

Today RunSet opens a Session, then goes straight to OpenEditor and LoadSong. The session already carries a scan result, but nothing looks at it before writing. In the app, the editor only ever opens on songs from the list, and the list takes only files whose scan comes back ScanOk. The CLI skips that gate, so it can write tags into files the app would never edit. I'll check session.scan right after OpenSession. If it isn't ScanOk, I print an error that includes the numeric scan result and the path, and return 1. I'm putting the check in RunSet only, not in OpenSession, because `show` shares that path and should still read whatever tags a file has.

A missing file probably either fails in OpenSession or gets a non-OK scan; I'll confirm which one applies. The test should cover three things. First, a 3000-byte junk `notes.mp3` makes `set` return 1 and leaves the file's bytes unchanged. Second, `set` on `missing.mp3` returns 1 and does not create the file. Third, `show` on the junk file still returns 0 and reports result 2.